When the user gives a symbolic link as the print-to-file name, the program treats the link itself as the target. The name check counts any link that leads to nothing as a new name, even one pointing into a folder that does not exist. The dialog box, Qt's replace question and the printer all see the link rather than the file it leads to. Printing through a link should mean the file at the end of every hop. The user's link should stay and lead to the printout. A link to a name in a missing folder should be refused, naming where it leads.

Today the print output code works on the name exactly as given, once a name without a folder has been made absolute. MayTakePrintOutput decides from the program's look alone. A regular file, or a link leading to one, passes. So does a new name in an existing folder, and its header says a link that leads to nothing counts as one of those. That rule is too loose. A link whose text is "missing/new.pdf" leads to nothing, so it passes, yet no file can ever be made there. Beyond the check, every later step still holds the link's name. The dialog box shows it, and Qt's question before replacing a file is about it. The printer is handed it too, which probably means a job that writes beside the name and renames over it would replace the user's link with a plain file.

The fix is to follow the link once, up front, next to the absolutizing step. Every later step then means the same file: the check, the box, Qt's question and the job. I mean to add PrintOutputFile(path, why). It returns the name at the end of the hops, or the name itself when it is no link. I prefer that to teaching MayTakePrintOutput about dangling links case by case. Once the target is known, the existing rule for a new name in an existing folder does the right thing. "to-missing" is then refused, and a link to a link to nothing is accepted.

How each hop is read matters. A relative hop text is taken from the link's own folder, not the working folder, so "sub/up" holding "../file" leads to folder/file. That folder should be named as the system names it. Then "linked/../file", where linked points into another temp folder, goes to that folder's parent, as the kernel would resolve it, and not back to our folder. A string-level ".." collapse would get this wrong, so I should resolve the link's folder through the system instead. Absolute hop texts are taken as they are.

Failures must not lose the user's name. A link that loops leaves the name as it was, with why set to "<name>: Too many levels of symbolic links". A hop that cannot be looked at also leaves the original name, and why names that hop with the system's reason. The looks go through the disk call hook, so the test can inject EIO on one hop of "chain". On success why must be cleared, so the test seeds it with leftover text. The dialog side needs matching changes. The box shows the followed name, and the refusal message names it. For the link-to-FIFO case, the refused name is the FIFO.

The tests should pin these down. The two new MayTakePrintOutput cases are a link to a name in a missing folder (refused) and a link to a dangling link (allowed). A table for PrintOutputFile covers a plain file, a new name, a single link, a chain, a dangling link into a subfolder, an absolute link into another folder, a relative "..", ".." after a linked folder, and a loop. Each row checks both the returned name and why. One more case checks the injected look failure, and the test restores the previous hook afterwards.